Opening a workbook today costs two full reads of the file. The child process that lists the sheets parses the whole book and then exits. Loading the first sheet, which is what users usually want, starts a second child that parses the same book again. On large or slow workbooks this doubles the wait. We want a sheet-listing read to be able to hand over the first sheet's cells afterwards, without reading the book again. It must still keep the stall and memory-limit protections, and a child left unused must not linger.

At present the child interface is one-shot. RunInChild forks a worker, listens until it sends 'D', an error or a stall, and then always ends and reaps it. ChildWriter only knows its data fd. It can signal progress or done, but it has no way to hear back from the program. So when the workbook reader's listing child has parsed the book, it has to say Done and throw the parse away. A later ReadSheetInChild parses the file again from scratch.

I want a child that can pause after its first step and wait for the program's word. I will add a 'W' tag meaning "done for now, waiting". ChildWriter gets an optional words fd and an AwaitGoOn that returns true only on a 'G' byte. A new ChildRun holds the session across the pause, with Start, Waiting, GoOn and End. I am not growing RunInChild's signature. Its callers stay one-shot, and a child run under RunInChild that calls AwaitGoOn should simply act as Done and return false, because its words fd is -1. The words channel should be a socketpair rather than a pipe: if the child has died, writing the go-on byte then fails instead of raising SIGPIPE in the program. ChildSession needs a destructor that finishes the child if it was never reaped, and Listen needs a keep mode that leaves a waiting child alive.

There are several edge cases. If the child dies while waiting, GoOn must report it as Died with its signal, and no new messages may arrive. GoOn with nothing waiting should also report Died. Destroying a ChildRun must kill and reap the waiting child. What the child holds was read under the memory limit at its start. If SetChildMemoryLimit has since changed to a different value, Waiting should say no, so the caller reads the sheet afresh under the limit that holds now. Going back to the original limit makes it usable again. An empty book should still end with Done rather than waiting.

Elsewhere, ListSheetsInChild reads with sheet 0 kept, then waits, then sends that sheet through a factored-out SendSheet. WorkbookReader keeps a ChildRun for the first sheet. The test should pin down several things: the two-step message order, that a child left waiting is gone (kill returns ESRCH), SIGKILL while waiting, the memory-limit behaviour, and that RunInChild never goes on.